The command-line entry point does not follow the project's formatting style. Its closing namespace comment uses two spaces before the slashes, and several `if` statements put the return or assignment on the same line. The wanted outcome is that the file matches the house style, so that automated format checks pass and reviewers see no noise.

This main file parses `--encrypt`, the password option, `--rows` and `--seed`, and the input and output paths. It then builds an `MdbDescription` from JSON, optionally fills in encryption fields and calls `WriteMdb`. Its logic is fine, but its layout differs from what the formatter produces. The anonymous namespace closes with `}  // namespace`, where the style wants a single space. Single-statement `if` bodies sit on the same line as the condition, for example `if (!value) return Usage();` and the three guards around `description.encryption`. The style wants the body on its own indented line, without braces.

I only change whitespace and line breaks. I am not adding braces or restructuring, because that would go beyond what the formatter itself emits and could cause churn later. Behaviour stays identical: the same conditions, returns and assignments. There is nothing to test beyond the existing build and any format check. Other files are probably getting the same treatment, but that still needs a look.